The test helper that switches on a service fault is a long switch that is hard to scan next to the other test setup. It should read as a plain statement of which fault field each fault kind turns on, with the same faults still reaching the test service.

Today addServiceFault builds switchOn, points it at old.txt for DownloadSectorFile, then switches on the fault. Each case sets one field: hold for Slow, status 401, 404 or 500 for the HTTP faults, dropMidBody, or noContentDisposition. Any other fault returns before addFault is called. I want each field set straight from a comparison with the fault. hold, dropMidBody and noContentDisposition become booleans, and status becomes a chained conditional that falls back to 0. That puts the mapping in one place, in the same tidier style I am using for the logIn test data.

The edge case is the default branch. After the rewrite, a fault outside the listed kinds no longer returns early. It reaches addFault with every field false and status 0. I still need to check two things: that the test service treats such an all-off entry as a no-op, and that 0 means "no status override" there. Otherwise callers must pass only listed faults. The existing fault tests for each kind should still pass unchanged, since each one expects only its own field to be set.